Tool and effect runs are driven by direct calls, so there is no record of what a person would do, step by step. Tool and effect use should go through a single player of session events, so each step is an event that can later be recorded as a session. The gallery's page builder has to keep working once UseTool takes that player instead of a Session.

MakePage in the gallery builds each page by calling UseTool(session, use) inside a try block. It catches ToolUseError and rethrows it as a runtime_error prefixed with the page name. UseTool's signature is moving to take a SessionPlayer, so every step becomes an event the player performs. MakePage therefore has to construct a SessionPlayer over its session and hand that in. The tool command goes the same way: the player handles selection, and failures come back as SessionEventError.

Those errors are a separate type that can escape UseTool now, so MakePage needs a second catch. It should prefix the message with the page name, the same way as for ToolUseError, or a failing event would surface without saying which page broke. A fresh player per page is simplest, since each page already opens its own document. A test should pin down that a page whose tool use fails reports "name: message" for both error kinds.